When the station radio is in use, an ORVA command goes out as encrypted text, not plain text. The link's logging only recognises key and IV commands by their plain text, so an encrypted key or IV update is logged in full as an ordinary "ORVA Command Sent [ … ]" line. Key and IV commands should never appear in the log, whether in plain or encrypted form. An encrypted key update should produce the usual "Key Encryption File Sent" line, and an encrypted IV update should show as "iv <hidden>". Other encrypted commands should still be logged as they are written.

Today the link decides what to show with two free helpers. isKeyCommand is true when the command contains "key", and shownCommand maps such a command to "key <hidden>" and anything starting with "iv" to "iv <hidden>". Encrypted station-radio text contains neither marker, so the ORVA branch of setCommandBuffer logs it verbatim. Once the wire text is encrypted, the link has no way to tell what it stands for.

The link does not hold the key and should not try to decrypt. The GUI already knows the plain command before try_command_write encrypts it. So I want the GUI to tell the link "this exact wire text shows as key <hidden>" (or iv <hidden>), and I want that message to arrive before the write. I plan to queue a hideCommandText call onto the link ahead of emitting writeSerial. On the link side, shownCommand and isKeyCommand become members. shownCommand checks the registered wire texts first and then falls back to the current plain-text rules, so plain key and IV commands still behave as they do now.

The registered entries must not pile up. I want to drop an entry once the ORVA path has logged and confirmed its command. I also drop it when a held command is replaced, when a non-ORVA device type receives the command (those paths do not log it), and clear everything when the port closes. Matching is by exact wire bytes, including the trailing carriage return. Of two identical entries, only the first is removed.

In the test, orvaCommandWrittenAtOnce gets a hiddenAs column, and the test registers it before setCommandBuffer when it is non-empty. The existing plain rows keep their current log lines. I add three station-radio rows. Unregistered encrypted text must log bracketed as sent. Text registered as "key <hidden>" must give the key-file update line. Text registered as "iv <hidden>" must log as "iv <hidden>". Each row must still produce exactly one confirmation.